When Control is the push-to-talk hold key, there is no way to trigger a command combo: pressing Control while holding PTT does nothing. Users with Control as their hold key need Shift to serve as the command key in that case, so commands still work.

Right now the X11 keysym mapping sends XK_Control_L/R to ComboKey::control. A Shift press has no case of its own, so it falls through to IsModifierKey and comes out as ComboKey::modifier. The press handler only asks about command_enabled when the key is control. In the decision function, a control press becomes a command only if ptt_is_ctrl is false. So when PTT is bound to Control, nothing can ever produce a command.

I will map both Shift keysyms to ComboKey::shift. The press handler will then query command_enabled for control or shift. In decide_combo_press, shift and control share one branch: a key counts as the command key when (key is shift) equals ptt_is_ctrl. That means Control is the command key normally, and Shift is the command key when Control is the hold key. Shift does nothing when PTT is not Control, so people who type capitals are not affected. I could have simply dropped the ptt_is_ctrl guard, but then pressing the hold key itself would fire a command. Tests should cover all four combinations of key and ptt_is_ctrl, with ptt_down and command_enabled each toggled. They should also confirm that Shift no longer counts as a generic modifier in modifiers_except, which probably needs a look.